When a printer's queue stands still, a followed job is eventually reported as unconfirmed. But the tracker counts any change in the queue as movement, including new jobs simply arriving. So anyone sending more jobs into a stuck printer, our own run included, makes it look alive and restarts the long wait. After the run has already given up on one job because the queue did not move, each job it sends afterward waits the full limit again. Only a job leaving or advancing should count as movement, and a queue already judged stuck should not be waited on again until it really moves.

Today the tracker keeps the last queue shape, which is every unfinished job's id, state and progress in id order. Whenever a fresh shape differs from the stored one, it stamps `queueMovedAt`. `Judge` then treats a job waiting behind others as fine as long as `max(changed, queueMovedAt)` is within `limits.motionless`. `waitAfterRefusal` uses the same plain inequality on shapes to decide that there may be room again. The trouble is that inequality. A job that only arrives changes the shape just as much as one that finishes, so a stuck printer that keeps receiving work never looks still.

So I want a proper notion of movement: `QueueMoved(before, after)`. It walks the (id, state, progress) triples of the earlier shape and reports movement if any of those ids is missing from the later shape, or is present with a different state or progress. Ids that appear only in the later shape are ignored. Because it looks each id up rather than comparing positions, reordering alone is not movement. An empty queue that stays empty is not movement either. The tracker's refresh uses it to decide when to stamp `queueMovedAt`, and it still stores the new shape every time. That way the next comparison is against the latest picture, and an arrival is not reported again later as a "new" difference. `waitAfterRefusal` switches to it too, since an arrival does not free any room.

That fixes the clock, but it is not enough for our own next job. A job we have just sent has a recent `changed` time, so `max(changed, queueMovedAt)` is recent no matter how long the queue has been dead. The job gets the whole motionless window again, and the same goes for every job after it. I could try to backdate `changed`, but that would lie about the job itself. Instead I carry a `stuck` flag on `Seen`, mirrored in the tracker's shared state. It is set when a job is judged `Unconfirmed` while its list entry is Pending, meaning it was given up on for waiting in a queue that stood still. It is cleared the moment `QueueMoved` reports real movement. In `Judge`, the check goes in the waiting-behind-others branch only, just before the max: if `stuck`, the verdict is `Unconfirmed` straight away.

Where the check goes matters. A job held for release at the printer returns earlier, based on its own motion, so a stuck queue does not condemn it. The unanswered and stopped-queue paths also come first and keep their verdicts. I only set the flag for a Pending job. An unconfirmed verdict when the list answered without the job, or for a held job, says nothing about the queue standing still, and marking it stuck then would be wrong.

In this test file, `JudgeRow` gains a `stuck` field defaulting to false, so the existing rows keep their meaning, and the test copies it into `seen.stuck`. Two rows pin the new branch. Both use a just-sent Pending job, 900s of queue stillness and a queue that is not stopped. With `stuck` set the verdict must be Unconfirmed. Without it the same job must still be Waiting. That second row shows the flag, not the stillness, is what cuts the wait short.

A separate parameterised suite covers `QueueMoved` through `QueueShape`, so the triples are built exactly as the tracker builds them. The same jobs in a different order must not count as movement, and neither must an arrival next to a processing job or an empty queue staying empty. A job leaving must count, as must Processing turning Completed, Pending turning Processing, and progress going from 3 to 4.